At least two test files, the setup actions tests (shortcuts, add-ons) and the uninstall action tests, each carry their own private copy of the same small helper. It creates a file's parent folders and writes a string into the file. These copies drift and clutter the tests. The tests should share one helper from the common test support header, and each test should keep writing exactly the same files and contents it writes today.

Right now each of these test files defines a file-local Write(path, text) in its anonymous namespace. It calls fs::create_directories on the parent path and then TestSupport::WriteAll with Bytes(text). The shortcut test uses it to lay down fake QOVI.exe and Other.exe targets and a Broken.lnk that is not a real link. The uninstall tests use it to build a whole installation tree, including files at a drive root. The bodies are identical, so the natural home is the test support header, which already offers WriteAll and Bytes. I'm adding an inline WriteText there with the same two steps, a comment saying it makes the folders first, and a clearer name than Write. Keeping the folder creation inside the helper matters, because many call sites write into subfolders that don't exist yet.

After that, I remove the local Write from both files and change every call to TestSupport::WriteText. The behaviour has to stay the same, so the tests themselves pin this down: the shortcut test still has to see a link written only to an existing target and a non-link file replaced. I also brace the one-line if around the "Linked" expectation in the uninstall test for readability. Other test files with the same helper probably exist and still need a look.